The bless call hands back a plain struct with an `ok` flag and an optional error pointer. Callers test `.ok`, and some dereference `error` even when it might be empty. We want the result to be testable on its own, with the failure details read straight from it, so call sites read cleanly and cannot misuse it.

Right now `JobBlessService::bless` returns something callers inspect through `.ok` and an optional `error`. In the keep-alive test fixture, `SetUp` and the signal loop both write `ASSERT_TRUE(bless(...).ok)`. Other tests dereference `result.error->localizedDescription` in the failure message. That is unchecked if `error` is empty. Others guard it with a ternary, which is noisy. The simulator's `setLoad`, `advance` and `setFault` take a `std::string&` out-parameter for their errors. So errors are reported in several inconsistent ways.

I'm moving these to a result type that converts to bool and exposes the error through an accessor: `failure()` for bless, `error()` for the simulator. The alternative is to keep the struct and add helpers, but every call site would still carry `.ok`. In this file the change is just dropping `.ok` in the two bless asserts. The other bless and simulator call sites need the same treatment. The `EXPECT_FALSE(result.error)` check goes away, because success and error can no longer coexist. Tests should still assert on success and print the failure description when it fails.